Two stock-window test files each declare the same pair of seeded lots, one free and one blocked, identical in contents. This duplication invites drift between the suites. The lot fixture should be defined once in the shared test helpers and used by every stock test.

This test file builds its failure scenarios with a file-local `Lotes` list in an anonymous namespace. It holds lot 41 (3 units, L-3, A1) and lot 42 (8 units, L-8, B2, blocked), and `escenario` passes it to `SembrarStock`. The other stock test suite declares the same two entries under the same name. If someone edits one copy and not the other, the two suites quietly seed different data, and assertions tied to lot 41 or to the blocked lot would then disagree.

I am moving the list into the shared helper header, next to `SembrarStock` and the user constants, as an inline const `LotesStock`. Both suites then read the same definition. The helper header probably does not have the `_s` literal in scope, so there it uses QStringLiteral. Here I only drop the local list and seed from `LotesStock`. The values do not change, so the existing scenarios should pass unchanged on every database engine. The new name also avoids a clash with the old anonymous `Lotes`.